Several test files carry their own identical copy of a routine that flattens an 8-bit bitmap into a byte vector, row by row. The seed picture tests and the preset tests have one that is tied to the global canvas. The view tests have one that takes any bitmap. The copies can drift apart, and every new test file is tempted to paste yet another. The test suite should have one shared way to read out a bitmap's pixels.

In the seed picture tests, canvasPixels walks canvasHeight rows of canvas->line and appends canvasWidth bytes from each. The preset test file has the same function, line for line. The view test helpers do the same job through pixels(BITMAP*), but they read bmp->h and bmp->w instead of the canvas globals. There are two of those, a static inline one in a fixture class and a member ViewTest::pixels. None of this is wrong today, it is just duplicated. I want a single free function, bitmapPixels(BITMAP*), declared in the shared test header next to runCommand and defined in the shared helper source. It iterates over the bitmap's own h and w, so it works for the canvas and for any other bitmap. That header needs <vector> included.

I choose the parameterised version over keeping canvasPixels as the shared one, because the view tests need arbitrary bitmaps. Passing canvas explicitly costs little. One edge case matters. If canvas->w or canvas->h ever differed from canvasWidth/canvasHeight, for example because of padding, the comparisons would change meaning. So I should check that the canvas is created at exactly canvasWidth by canvasHeight, which is probably true. I'll keep the view fixtures' pixels wrappers as thin forwards so their call sites stay untouched. The existing tests, SamePictureTwiceGivesTheSameCanvas, PaintsEveryPixelAtDoubleSize and AStepRepaintsAndChangesNothingElse, should pass unchanged, and that pins the behaviour down.